Entering a symmetry element the group already holds, or the same element twice, fills the operation table with operations that add nothing. The table should keep only operations that are new to the group. Code that lists entered elements must still report each finished command correctly.

This function pairs each finished command with its first operation by walking the table. It starts n at 2, since the identity is operation 1, and adds operation_count(c) for every command. That only works if every command appends all of its operations. Once a command whose operations the group already generates appends nothing, the running index drifts. table_op(n) then returns another command's operation, or reads past nsym. A command that added nothing would still stay in the list, because count comes from operation_count(c), not from what went into the table.

So I take the operations from the command itself through Symmetry::command_ops(i), which gives them whether or not the table holds them, and use the first of them. Commands of kind 'l' stay excluded as before. symmetry_elements needs the same fix. Tests should pin down three things. A repeated element leaves the table free of operations that repeat its group. It still shows up as entered. A P centring, which adds no operation, still counts as an entered command.